A configuration that names only the port cannot load memory. A missing BlockSize counts as 0, and the load then refuses it. An Echo value that is not a number, such as "yes", is quietly taken as no echo, and the save or load goes ahead anyway. The stored file names for loads and saves are cut at 254 characters, so a long path can turn into a different file's name. Wanted: a missing BlockSize gets the documented default block size. A refused Echo is reported and nothing is sent. File names are read up to the system's path limit.

Today ConfiguredBlockSize starts `size` at 0, so a missing key hands 0 to the load, which refuses it. I'll start it from a default constant in the startup header instead. ProtocolSettings should share that default so the dialog agrees. A value that is present but out of range is still refused and still gives nothing.

ConfiguredEcho calls ReadInteger, ignores the result, and returns `echo != 0`, so a bad value looks like "no echo". I'll split it. ReadEcho reads through ReadPlainInteger, clears the stream, and returns nothing when the value is not taken. A missing key probably still counts as taken and leaves `echo` at 0, meaning no echo; that needs a check. ConfiguredEcho stays as `value_or(false)` for callers that don't care. SaveCommand::Prepare and LoadCommand::Run switch to ReadEcho and stop before anything is sent. In Run, the check sits after the selection stores the file name, next to the block-size check. The file-name reads move from a fixed 254 to the profile's path-limited read, and the 256 check in ValidateLoadParameters should use the same limit.

For the port, the current code saves the profilebuf's maximum value size, raises it, reads, and restores it. Reading through the selection with an explicit limit of kMaxPortName + 1 is simpler and probably avoids touching the buffer at all. That needs checking.

Tests should cover: a config without BlockSize loads in default-sized blocks; "Echo=yes" gives the not-a-number message and no requests; a name of PATH_MAX - 1 is accepted and one of PATH_MAX is reported, never truncated.